When a row is inserted, a value for a nested (complex-type) column is sent to the engine as JSON text. Its parts are never checked the way ordinary bound values are. An out-of-range integer, a text with a lone surrogate, or a set buried inside a nested dict or list can slip through or fail with an unclear error. Such values should be refused up front, with a message that names the field and the offending type.

Today check_bound_value refuses an integer outside 64 bits or a text with a lone surrogate (ValueError) and any set or dict (TypeError), and it walks lists and tuples element by element. For a nested column, though, build_insert only checks prepared[1], the converted result. By then the original structure has probably been serialized to JSON text, so its contents are never inspected. I can't just run the existing check on the raw value, because any dict is refused and a nested column's value is naturally a mapping.

I'll add a `nested` flag, defaulting to false so current callers keep their behaviour. When it is set, a dict is walked key by key and value by value instead of refused. Sets stay refused. The flag is passed down through list recursion so that dicts inside lists are also accepted. Deep self-referencing structures need a RecursionGuard on the dict branch.

In build_insert, the check on the raw value runs only when the column type is a ComplexType. While I'm there, I'll fix the error re-raise so it uses the plain ValueError or TypeError, because a subclass such as UnicodeEncodeError takes different arguments.

Tests should cover:
- a nested dict holding a 2**64 integer (refused with ValueError);
- a lone surrogate in a key (refused with ValueError);
- a set inside a list (refused with TypeError);
- a plain mapping on a non-nested column, which is still refused.